Opening the host's first viewport stalls because the platform GL driver loads only when the context is created, which takes tens of milliseconds. That load should overlap with work the host is already doing, such as loading a plug-in, so the viewport opens sooner. Nothing should break where a thread can't be started.

Today OffscreenGl::create hands off to openPlatformContext, and that is the first point where the driver gets loaded. On EGL it happens through eglInitialize on the surfaceless display. On WGL it happens when opengl32.dll is loaded. The whole cost lands on the thread that opens the viewport. I plan to add a small RAII object that starts a thread running a platform-specific warm-up function and joins that thread in its destructor. HostSession creates it in prepareViewport and resets it at the start of openViewport. The join therefore always finishes before the real context is built, and no half-initialised display is ever used concurrently.

Because the warm-up is best-effort, warmUpPlatformGl is noexcept and does not report failures. create() still reports them. The EGL version calls eglReleaseThread so the worker thread does not hold on to thread state. If std::thread throws std::system_error, I catch it and leave the work to the context itself. The type cannot be copied, and the destructor joins only when the thread is joinable. Tests should check two things: that openViewport works with or without an earlier prepareViewport, and that destroying a warm-up object whose thread never started does nothing.